The model writer can produce scripted models from `--preset scripted` or `--script`, but nothing checks how it handles them. The script's text must be cut into distinct tokens and reported in the output. The text decoder must widen when the requested sizes leave too few slots for the script. A text that cannot be cut without repeating a token must be refused with a message naming it. These behaviours need a test so they do not drift.

The writer tests already run the tool through `fixture::write_model`, which returns whether the write succeeded, the tool's output and the written keys. `DecoderSwitchesChangeOnlyWhatTheyName` uses the same pattern. I want a table-driven test in that style with three cases. The default scripted preset should succeed with `mtd.text.hidden` 64 and `mtd.text.ffn` 128. A narrow request, `--text-hidden 16 --text-ffn 16`, should not be honoured as is: it should come out at 32 and 32, which shows that the decoder widens to fit the script's slots rather than failing or silently truncating. A script of `aaaaaaa` should be refused, and the output should contain the exact message that quotes the text and says it cannot be cut into vocabulary tokens without repeating one.

For successful cases I check that the output reports the script text and a `script_ids` line, because the text ends up in the manifest. The keys are read with `at` only for the cases expected to succeed, since a refused write has none. Every model is removed after its case. I deliberately do not check what a scripted model transcribes here. That is an end-to-end property and probably belongs in transcribe_test, so this test stays focused on what the writer decides and records.